The program's settings give no notice when one of them changes. A part of the window that shows a setting, such as the tick on "クリップボードを30秒後に消去", is only right if the user changed the setting through that part. If anything else changes the setting, the tick goes stale. I want every real change to a setting announced once, saying which setting changed. Setting a value to what it already is should announce nothing. Settings files written by earlier versions must still read exactly as they did, so no one loses their choices.

ProgramSettings reads and writes a handful of values: clipboard clearing, keyring use, the last account, login renewal, and opening links in the default browser. These live under groups like Clipboard, Keyring and Login in a file at ProgramSettings::location(). Each user of the settings reads them once, so the main window's mnClearClipboard mark probably matches the setting only at start and after its own clicks. Nothing tells listeners that a value moved.

I'll give ProgramSettings a single changed signal that carries a Key naming the setting, not one signal per setting. One connection then serves every listener, and adding a setting later needs no new signal. QSignalSpy has to pull the argument out with value<ProgramSettings::Key>(), so Key must be known to the meta-type system. Each setter compares the new value with the stored one first. It writes and emits only when they differ. That way re-applying a value, which a view syncing itself might do, starts no loop and sends no notice. Clearing the last account to an empty string is a real change and must emit. A fresh ProgramSettings must then read it back as empty. The file's group and key names must stay as they are, so a file written earlier keeps working. A setting missing from the file, such as the browser choice, falls back to its default of off. The main window then connects to the signal and updates its mark on ClearsClipboard.

The test writes a file in the earlier layout by hand and checks that every value reads as written and that the missing one defaults to off. Setting two values to what they already are must emit nothing. Two real changes must emit exactly two signals in order, with the right keys. A new instance must then see both changes on disk. In the main window test, setting clearsClipboard from outside must tick the menu mark.